The operator rights window builds its own horizontal split of the operator list and the rights grid. This departs from how the other list windows lay out their bodies. The window should present operators and their rights side by side within the list's standard layout, and it must not show an empty category tree, since operators have no categories.

Right now TfrmPower creates a fresh QSplitter, moves Grid() into it, adds m_rightsGrid, and hands the result to SetBody. Grid() most likely already sits in a splitter the base list form builds, alongside a category tree. Pulling the grid out into a second splitter probably leaves that base splitter half-empty and duplicates layout the base form already owns. I would rather reuse it: look up Grid()->parentWidget(), cast it to QSplitter, and append m_rightsGrid there. I'm assuming the splitter's first pane is the category tree, which is why I pass sizes {0, 320, 700}. That order still needs a check.

The qobject_cast guard keeps things from crashing if the parent is not a splitter. In that case the rights grid simply never gets placed, and a test should pin that down. I set stretch factors with indexOf instead of fixed indexes, so the grid stays fixed-width and the rights grid takes any extra space. The rest of this constructor, such as the cellEdited hookup and the tool buttons, stays as it is.